A CDDB lookup over HTTP floods the lookup window: a per-line "parsed" mark is logged for every line of a server reply, and the traffic indicator flickers once per line. Each request and each reply should be reported once, however many lines the reply has, keeping the log readable.

Today the reply handler splits the body into lines and runs the reply through the parser inside a try/catch on Exception. The traffic was probably told line by line, since the HTTP test used to look for a single "DTITLE=" line among the traffic texts. Through the component, that surfaces in the lookup window. Each server line leaves a mark such as "ReadLine Parsed" in the log, and the window sees one "working" status per line. I want to decode the whole body once as ISO-8859-1, hand it to the traffic in a single piece, and then parse the split lines. The per-line marks can stay for whoever records them, but the window should not echo them into its log.

In the exact-match lookup test, the whole-step texts still have to reach the log as they came: "Query Parsed", "Found exact match", and "Read Parsed" as the last entry. On top of that, the test should pin that "ReadLine Parsed" never appears. It should also pin that the {1, Inquiry} status shows up exactly 4 times, once for each of the query request, its reply, the read request and its reply, rather than once per line.